The memory wire test source does not match the layout the project's formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Some trailing comments sit one column off from where the formatter aligns them, one assertion runs past the line limit, and the validator case table packs two entries per row with hand-padded spacing. I want the file to come out exactly as the formatter writes it, with no change to what any test does. The goal is that the formatter reports it clean and future diffs show only real edits.

Right now the file is laid out by hand in a few places. The `Refused` table in `RegisterFieldsAndChecks` has trailing comments aligned with six spaces after `{9, 0, 1428},` and one space fewer than the formatter wants after the longest entry, `{16, 0x100, 1408},`. The `ASSERT_EQ(IN2_Put_code_data(list.data(), 20), 1) << xdb_err << ...` line in the code download test runs past the column limit. The validator table in `ValidatorsConstantsAndPatterns` puts two initializers on each row with manual padding, then ends with `IN2_check_readwrite` alone on its row. None of this is wrong as code. It just differs from the formatter's output, and that makes the check fail.

The same pass is going over the other sources. Comment columns are being realigned, short function bodies are split onto their own lines, and wrapped `if` statements are joined back up to the limit. So the cleanest fix is to run the formatter and accept what it produces, not to tune these spots by hand to some other alignment. If I hand-pad the validator rows again, the next formatter run will undo it. One initializer per line is what the formatter settles on for this brace list, and it reads fine as a table of cases.

What I have to watch is that only whitespace moves. Every triple in `Refused` keeps its number, value and code: 1428 for SP and TC, 1408 for the rest. Every validator row keeps its function, good and bad values and error code: 1450, 1462, 1454, 1459, 1452, 1458. The wrapped assertion must keep streaming `xdb_err` and the printed frames after the `ASSERT_EQ`, so a failure still reports them. No comment text changes, and no case gets dropped or reordered.

Nothing new needs testing, since behaviour is unchanged. The checks are that the file still compiles, that the same tests run with the same outcomes, and that running the formatter over it again leaves it untouched.